The panel keeps no record of what it does on the switcher. It does not note which commands went out, whether they were answered, or when the link connected, dropped or closed. Operators and maintainers need a timestamped activity log, naming the user, for checking what was routed and when. The log should also record config file saves and loads and follow-mode events. When no log is attached, nothing should be kept and behaviour should stay the same.

Today the core header exposes the link state, the sender and the operator action wrappers such as Verified, but nothing records activity. I'm putting an activity log inside LinkState so that every component holding the context can reach it. The sender notes each line with its outcome, and the TCP listener notes drops. On the core I add AttachActivity, which takes an environment for stamps and a sink for output, plus an Activity accessor. The command-line session can then note its own close and detach the log before it tears the link down, so that teardown is not logged as a lost connection.

For config files and follow mode I wrap the existing services in logging decorators instead of threading the log through each class. The core owns them, and configFile_ and follower_ receive the wrappers. Since members initialise in declaration order, the wrappers have to sit after link_ and before the consumers. A new Noted wrapper, like Verified, logs an operator action under a name, but only when that action sent something. When the log is off it just runs the action. Tests should confirm that nothing is recorded while the log is detached, that a quiet action writes no entry, and that a reconnect and a drop each produce a link record.